The benchmark that times building a MOBI from a 300-chapter imported web book no longer builds. The project has reorganised its headers: the make pipeline, web-page import and UI port moved. The book now keeps each chapter as one record instead of parallel file, size and title lists. The benchmark should compile again and report the same bytes-processed and chapter-count figures.

Right now the benchmark includes htmlimport/web_import.h, project/make_pipeline.h and text/ui_port.h. None of those paths hold up any more. MakeMobi and the make pipeline now come from workflow/make_pipeline.h. ImportWebPages and WebImportResult come from workflow/web_page_import.h, the UI port is in project/ui_port.h, and chapter-list helpers are in htmlimport/chapter_list.h. The benchmark also reads w.book.sizes to add up the bytes processed and w.book.files.size() for the "chapters" counter. Book has replaced those parallel vectors with a chapters vector of Chapter records, each with a file, a size and an optional title. So the code has to add up chapter.size across book.chapters, and it has to count book.chapters for the counter.

I'm keeping the benchmark's logic unchanged: same total over the same sizes, same counter name, same MakeMobi call and MessageKeepingUiPort. That way results stay comparable with earlier runs. I'm not fully sure every include is still needed, especially chapter_list.h, since it probably supplies Chapter or related helpers. It's worth checking that the Chapter type resolves through the headers I pull in. The ImportedWebBook setup higher in the file may also still use names that moved, so it needs a look too. There's nothing new to test. The check is that the benchmark compiles and reports a nonzero byte total along with a chapter count that matches the imported book.